The movie encoder is loaded at runtime, and today the loader and the module each spell out the entry function's signature and name on their own. If the two drift apart, the build still passes and the mismatch only shows up as a crash or misbehaviour when the module is called. The loader and the module should share one definition, so that any mismatch stops the build.

Right now the loader declares OpenEncoder as a hand-written function pointer type taking path, format, size, rate, palette samples and a failure string. It resolves the literal "dorvanelOpenMovieEncoder" from the QLibrary and reinterpret_casts the result to that type. The encoder side separately defines an extern "C" exported function with what should be the same parameters. Nothing ties the two together. A changed parameter in one place would still compile, and the cast would then call through the wrong type.

I'll put the function type and the entry name in one shared header, included by both the loader and the ffmpeg encoder. The loader then uses DorvanelOpenMovieEncoder* and kMovieEncoderEntry. The header presumably carries the extern "C" and export declaration, because the definition drops them, so I still need to check that. In C++ a definition whose parameters differ from the declaration silently becomes an overload. That is why the encoder gets a static_assert comparing decltype(&dorvanelOpenMovieEncoder) with the shared pointer type. That compile-time check is the real test. At runtime it is enough that the module still resolves and opens an encoder.